The cash posting form and Form171 each carry their own copy of the key handling for the amount box and the note box. That handling should live in one place so both forms treat keys the same way and a fix lands in both at once.

Today CashPosting::M1_KeyPress runs the typed character through common::NumericKeyFilter, passing M1's current text and the global decimal separator. Text3_KeyPress checks for Enter, swallows it by setting keyAscii to 0, and presses Tab so focus moves on. Form171 has the same two bodies word for word. I plan to move both into a shared cash-side header. AmountKeyPress will take the form, the amount box and the key. NoteKeyPress will take the form and the key. Each handler then becomes a single call, and the includes of common/EntryKeys.h and common/Keys.h give way to cash/CashKeys.h. I am keeping this helper within the cash module rather than adding it to common, because these two forms are the ones that share this amount/note pair. The SMS forms are getting the same treatment on their own, through a template helper.

The behaviour has to stay exactly as it is. The amount filter still needs to read the box's existing text and gDecimalSep. Enter in the note box still has to become 0 and move focus with Tab. Any other key in the note box has to pass through untouched. Before I drop the include, I still need to check whether these files use anything else from EntryKeys.h or Keys.h. A test should cover three cases on both forms: a second decimal separator or a letter gets rejected in the amount, Enter in the note box clears the key and sends Tab, and ordinary characters reach the note box.